A fragment's JSON object is written in two separate places: once from a database row, for list replies, and once from a Fragment. Each new field has to be added to both, and the two can drift apart. One writer should own the keys, their order and how each value is formatted.

Today append_fragment_row_json checks the column types of a FRAGMENT_SELECT row and then writes the object straight from the row's columns. write_fragment_json writes the same object from a Fragment. write_asset_id_field is declared in this header and shared between them. So each key and each value's form lives twice, and a field added to one writer and forgotten in the other gives list replies a different shape from single-fragment replies. I want one writer in records.cpp, fed by two small sources of values: one reads the row in place, the other reads a Fragment. That keeps the list path's zero-copy read, instead of always building a Fragment first.

write_asset_id_field then becomes a detail of records.cpp and leaves the header. Any other caller needs a look. The header comment should say that both functions are one writer. Edge cases are the row checks: id integer, asset id integer or null, name null or text, tags and attachments valid UTF-8 text. On failure out must stay untouched. A test should compare both paths' output for identical fragments, including null asset fields.